The startup firewall check only works the Windows way. It asks whether the program's executable path is allowed, and it always shows the Windows wording when that fails. On hosts where the firewall decides by network adapter, as firewalld does with its zones, nothing real is checked.

I want the app to ask the host's actual firewall about the adapter the user has chosen. It should try to open the firewall when it is closed, warn in that firewall's own terms if it stays closed, and check again when a different adapter is shown. Windows users must keep exactly today's message.

Today `CheckFirewall` takes the native path of the running executable and calls `IsAllowed(path)`. If that fails, it calls `AddRule(path)`. If both fail, it builds a fixed Danish text about "Windows' firewall", running as administrator and the three profiles, and shows it. The default seam is always `AllowedFirewall`. So unless a test injects a firewall, the app either sees no firewall at all or sees one keyed on a program path. A firewall that lets traffic through by interface zone cannot be described that way. The warning text is also Windows-specific and lives in the application class rather than with the firewall that knows what went wrong.

I'll have the firewall interface work on the chosen adapter's short system name and return a verdict with a state, a one-line summary and a ready-made warning. Each implementation then owns its own message. The Windows implementation can keep the path internally and reproduce the old text, while a firewalld one can talk about zones. The application creates the host's checker through `CreateSystemFirewallCheck` instead of `AllowedFirewall`. I could instead keep the path-based calls and branch on platform inside `CheckFirewall`, but that keeps platform wording in the shell and makes the command-line tool duplicate it. With the verdict type, quarnel-cli can call the same checker through a new `firewall` command with `--fix`.

In `CheckFirewall` I get the adapter name via a small `ChosenAdapterName` helper. It looks up `ChosenAdapterIndex` in `Adapters()` and yields an empty string when nothing matches. I record that name as the checked adapter, call `Check`, and call `Open` whenever the state is not `Allowed`, so `Unknown` also gets an attempt. I prompt only if the final state is still not `Allowed` and the warning is non-empty. That way a firewall that has nothing useful to say stays quiet.

For re-checking, I connect to the view's `AdapterShown` signal. I re-run the check only when the firewall reports `DependsOnAdapter` and the chosen name differs from the last one checked. The last name is stored in a `std::optional<std::string>`, so an empty adapter name still counts as a first check and doesn't look like "already checked". Showing the same adapter again must not repeat the prompt, and Windows, which doesn't depend on the adapter, never re-checks. The header needs the new member and helper, the include moves from shell/ to host/, and the CLI's adapter default has to allow "no adapter" (-1) for the firewall command.

The tests should pin down several things. A Windows checker backed by a fake policy that can't add a rule must produce exactly the old message with the path it was given. A recording fake should show that the adapter names passed in are the chosen ones, in order. Showing another adapter should trigger a second check only when `byAdapter` is set, and showing the same adapter again should not. Finally, a closed verdict should produce one prompt carrying the firewalld-style warning.